The user-template test depends on a shared header of picture helpers under tests/shell: helpers that change the current folder, write a coloured PNG, count pixels of a colour, render the first page of a PDF and build a path among the test artifacts. Other tests are being trimmed back at the same time, and the user-template test should not rely on that shared header any more. It should carry these helpers itself and keep checking the same things. The screen grab and the PDF pages should still be kept among the artifacts, under the templates folder, so that failures can be looked at afterwards.

Today the test includes tests/shell/TemplatePictures.h. From velmoran::testing it pulls in StartedIn, Picture, Pixels and PdfPage, and it saves the screen grab through velmoran::testing::TemplateArtifact. The tests here seem to be the main users of those helpers, though I still need to check whether any other test includes the header. If nothing else does, the header can go. Either way, this file should stop depending on it and own the helpers in its anonymous namespace, next to the colour constants that give them meaning.

I could keep the header and strip it down, but a shared header for one consumer only adds indirection. Local helpers also let me keep them small and shaped to what this test asks. So I'm moving them here and dropping the using-declarations for StartedIn, Picture, Pixels and PdfPage. TempFolder still comes from the fixture's side, so that using-declaration stays.

StartedIn is a plain RAII guard. It remembers fs::current_path(), switches to the given folder and restores the old path in its destructor. The restore matters: the templates are meant to find their files beside themselves and not in the start folder, and a later test must not inherit a changed working directory. Picture fills a 40 by 30 RGB32 image with one colour and writes it as PNG. It uses ASSERT_TRUE on the save, which works inside a void function and returns from Picture with a fatal failure if the file can't be written.

Pixels counts pixels whose red, green and blue each lie within less than 40 of the target colour. The tolerance is there because pictures that come back from a PDF may be slightly off. It uses std::abs, so I should make sure <cstdlib> reaches this file, probably through Qt already. PdfPage runs pdftoppm through QProcess::execute at 50 dpi, first page only, with -png and -singlefile, writing to an artifact path. It then loads that path with ".png" appended. If pdftoppm is missing or fails, the QImage loads whatever an earlier run left at that path, or comes back null so that Pixels returns 0, and the pixel expectations need not fail visibly. The file needs <QProcess> for this.

For artifact paths, I'm adding a small local Artifact function. It puts files under VELMORAN_ARTIFACTS plus "/templates" and creates that directory first. The screen grab in PicturesAndStyleSheetsComeFromBesideTheTemplate then saves "eigene-vorlage-bildschirm.png" through it instead of TemplateArtifact. The VELMORAN_ARTIFACTS define has to reach this target, so I'll check the build settings, along with any build list that names the header.

The behaviour under test doesn't change. The existing expectations still pin it down: more than 1000 pixels of the logo beside the template, of the root logo and of the style sheet's colour on the grabbed result frame. Running the test after the move will show whether the local helpers match the header's, and a look at the artifacts folder whether the screenshot still lands under templates.